The settings dialog keeps its own list of which number fields are limited and what to call them, apart from the shared table of number rules. The two can drift apart. The download interval at start accepts any integer, so refusing a wrong value shows a meaningless range from about minus two billion to plus two billion. The timeout allows absurdly long waits. Editing the daily update task from the dialog can also fail in a way that closes the whole dialog. The wanted outcome: one source for the limits and the field names, sensible ranges, and task failures reported without losing the dialog.

Today TSetup carries kLimitedNumbers, a fixed array of eight pairs: a field's object name and the UTF-8 words a refusal uses for it. The rules themselves live in the settings table that SetupNumberRule reads, keyed by "Name_Text". So the dialog knows about limited fields in three places. It installs event filters from its own list, fills acceptedNumbers_ from the same list with "_Text" appended, and passes a separately fetched rule into RefuseNumber, which looks the caption up in that list and hands both to OutOfRangeText. Nothing ties the list to the rules. If a setting is added to one and not the other, the field either goes unchecked or gets refused with no message.

I want the settings table to be the single source. It should carry the caption next to the key and rule, and be reachable as a span through SetupNumberSettings. The captions there are CP932 like the rest of that code, so OutOfRangeText has to convert them with cp932::ToUtf8 before they go into the QString. LimitedNumber then returns the whole NumberSetting, found by appending "_Text" to the object name. RefuseNumber no longer needs the rule as an argument, because the setting brings it. I could have kept the dialog's array and only checked it against the table in a test, but that still leaves two lists to edit. Moving the words down costs only the conversion.

The ranges change too. DownLordDays was NumberRule{10}, open at both ends, which is why a refusal printed the full int range. It becomes 0 to kMaxDownLordDays, and 0 now means no update at start where "below 1" used to. Once no rule is unbounded below, the INT_MIN guard in OutOfRangeText is dead. I can drop it so that any rule with max INT_MAX reads "N 以上". If someone later adds a rule open at both ends, that would print a misleading lower end, so the guard's removal rests on the table as it stands. The timeout bound tightens elsewhere, in kTimeOutSecondsRule, and the message follows automatically.

There are edge cases. The filter loop rebuilds the widget name by cutting the "_Text" suffix off each key. Every key in the table has it today, but the cut is blind, so a key without it would produce a wrong name and a failed Control lookup. A stored DownLordDays that is negative, once meaningful, now falls outside the rule. It probably comes back as the reader's default with a report, which is worth a look for existing profiles. The full-width input case that typed "－１" into DownLordDays must move to a field that still takes negatives, such as AlarmTime.

EditTask currently builds a TaskBackend and calls EditOrCreateUpdateTask directly. A failure there probably escapes as an exception and ends the settings dialog as though it had been closed. I want the variant that hands back an optional CP932 failure text, SetUpUpdateTask, which I show through ShowMessage (converted with FromCp932) when it is set. The main window's EditDailyTask switches to the same call and routes the failure to controller_.AppException. The task test helpers come into the dialog's tests to fake that path.

Tests should pin down, for every limited field, that each end of its range is accepted and that one past either end is refused. The refusal must put back the last accepted text and show the exact message with the converted caption and separators, such as "1 から 86,400 まで" for the timeout and "0 から 36,500 まで" for DownLordDays. A failing task setup should surface as a message while the dialog stays open.